The stage wave tests check only how many records of each code spawn at certain section frames. A record can come out at the wrong place, or on a frame between the sampled ones, and the tests still pass. The music requests and the words a stage puts up are not checked against their frames at all. I want the stage tests to state each stage's timeline as its text gives it: which rows fire, at which frames, and where each record stands. They should also pin the music cues and words to their frames, so that any drift in the stage scripts shows up.

Today the stage tests list events as section, frame, code and count. The check runs the section and counts the new records of each code at a handful of frames. That covers the start and end of a repeating row and a zero one interval after the last. It says nothing about the frames in between, nothing about positions, and nothing about the music or words the timeline call writes. A row that repeats every 20 frames could be off by one step in the middle and pass.

What I want is to write each stage's timeline in the shape its text has: a row with section, start frame, interval, repeat count, code, a start x and y, an optional per-step offset dx and dy, and an optional difficulty filter. I can expand that mechanically into the exact records expected. Some coordinates come from the random stream, and the test can't know them, so I'll use a sentinel value, kDrawn, that matches anything. It's set far outside any real coordinate so it can't collide with a real place. Expand has to carry the sentinel through unchanged rather than adding offsets to it.

To gather what actually happened, I'll step a section frame by frame from `from` through `to`, stopping early if the section changes. Around each Tick I note the enemy ids already present, so new ids are the records made. For music, I save gBgm and set requested to -1 before the tick. If it's still -1 afterwards I restore the saved state. Otherwise I log the track and loop. That way a request that rewrites the value already there still counts, which a before/after comparison would miss. For words, I compare the size of gWordLetters and log the letter count and the place of the first new letter.

Matching is the delicate part. Spawns bring along child parts (satellites, ship segments, side guns) that no row names. So the check takes a set of codes to ignore rather than listing children as rows; their counts and places belong to the spawn, not the timeline. Several records can share a frame and code at different places, and their creation order isn't something the rows promise. So for each expected record I look for any unused made record with the same section, frame and code whose x and y lie within 1e-3, skipping an axis where the expected value is kDrawn. Every expected record that finds no match fails, and so does every made record left over, each with a message giving section, frame, code and place. Sorting both lists by section, frame and code first keeps the failures readable.

For expected words I don't want to copy letter layouts into the tests. WordAt calls SpawnWord itself on a swapped-out letter vector, reads off the count and first letter, and swaps the originals back, so global state is left as it was. The cue types need equality and the placed record needs ordering, so I'll define them with std::tie, which means including <tuple>. SpawnWord and WordLetter come from presentation/words.h.

The stage 3 and stage 5 wave tests then move onto these helpers, with row tables per section. They should pin every record at its frame and place on each difficulty, with rows limited by difficulty where a stage varies. They should also pin the music cues and words against the frames the stage text gives. Leftover records must fail, so an extra spawn can't slip through.